Everything in the match runner lives in the global namespace: schedule, game, setup, summary, record, pictures and viewer names. That risks collisions with the physics library and anything else linked in, and hides which module owns what. Each module should sit in its own namespace under one project namespace, with behaviour unchanged.

This header declares ScheduledGame, MatchSchedule and ShardSchedule at global scope. They use PerSide, Side and MatchSetup unqualified because those are global today as well. The project-wide move puts the game types in match::game and the setup types in match::setup, so the header has to follow. I'll wrap it in match::schedule and qualify what it borrows: game::PerSide, game::Side, game::Side::B and setup::MatchSetup. Relative qualification works because the header sits inside match. I'm not adding using-declarations in the header, because they would leak into every includer. The source files can take local using-declarations instead.

The schedule source needs the same namespace, with usings for PerSide, Side and MatchSetup. Callers in run and summary import schedule::ScheduledGame, ShardSchedule and MatchSchedule. Defaults, comments and signatures stay as they are. Tests should still build and give the same schedules, so any test code needs qualified names.